The game-ID and records dialogs on the desktop still carry hard-coded English in the code. That covers the "Game ID" box, the "Play game ID" question, prompt and warning, and the "Records" box with its note and "Clear records" button. Translators cannot reach these words, so a translated build still shows English in these dialogs even where the menus around them are translated. Every user-facing word in these dialogs should come from the shared message catalogue the rest of the program is moving to. The wording and behaviour should stay as they are today.

Today the dialog code builds every title, and every message but the records lines and the PlayGameIdText error, in place with QStringLiteral. ShowGameId shows "Game ID" with either a no-board message or a message naming the ID and explaining how to replay it. MayReplaceGame builds "Replace the game in play, %1 move%2 in, with %3?" and picks the plural suffix itself, using "" when moves is exactly 1 and "s" otherwise. AskForGameId prompts with "Game ID, such as normal-4297:". ShowRecords titles its box "Records", adds a note about hints, and adds a "Clear records" button. None of this text passes through the translatable messages that the menu bar and the command-line help now take from the catalogue with Words(msg::...).

The cause is simply that these strings were never moved into that catalogue, and the English plural logic in MayReplaceGame is the hardest case. Gluing on "s" works only for English, and a translator cannot express other plural rules through it. So the question should become one catalogue message that takes the move count and the ID as arguments. Plural handling then belongs to the message system, not to this call site.

I will include the strings header and replace each literal with a msg constant: GAME_ID_TITLE, NO_BOARD_TO_NAME, BOARD_IS with the ID, PLAY_GAME_ID_TITLE, REPLACE_GAME with moves and the ID, ASK_GAME_ID, RECORDS_TITLE, RECORDS_NOTE and CLEAR_RECORDS. The code could suggest keeping QString::arg on a translated template, but passing arguments through Words matches how the command-line error already passes UNEXPECTED_ARGUMENT its argument. It also keeps the placeholder order under the translator's control. The ID goes in as std::string via toStdString, the same conversion the command-line code uses for its argument. The behaviour around the text stays the same: the early return when there is no ID, copying to the clipboard, the moves == 0 short cut, the Yes comparison, and clearing the keeper when its button is clicked.

Other work is needed in the header that holds the messages. These constants must be defined there with TRANSLATORS comments, and the REPLACE_GAME entry must carry singular and plural forms. BOARD_IS uses its ID twice, so I need to check that Words fills a repeated %1 the same way QString::arg did. The records lines from DescribeRecords and the error text from PlayGameIdText stay as they are here, and whether they are translated is probably a separate matter that still needs a look.

A test should pin the English output: REPLACE_GAME with 1 move reads "1 move in" and with 2 moves reads "2 moves in", and both include the ID. BOARD_IS should show the ID in both places, and the titles should match the old wording. Moves equal to zero must still return true without asking.